Two things about aircraft in our simulated world do not match the game. When a script sets an airborne aircraft's rotation with SET_ENTITY_ROTATION, the next flight step overwrites pitch and roll, so the new attitude never takes effect. A plane placed in flight also always has its gear up, but the game's own scripts raise it right after creating the plane. The wanted outcome: a set attitude shows and then fades back to the pilot's own over a tunable time, and a plane spawned in flight has its gear down by default, with "up" still available.

Right now the flight code assigns attitude outright on every step. `fly` writes `plane.roll` from the turn rate and `plane.pitch` from the flight path. `moveHelicopter` sets pitch from speed. Whatever SET_ENTITY_ROTATION wrote is gone one step later. My plan is for the native to record how far the given attitude lies beyond the current one, in `pitchOffset` and `rollOffset` on the entity, and only when the entity is airborne. The pilot then goes through `holdAttitude`, which lets that leftover decay. I want it to die away at a rate set by a new assumption, `attitudeRecovery`, in the same way `planeVerticalResponse` governs the vertical speed. I prefer this to simply skipping the overwrite, because the pilot has to take control back at some point. Touchdown calls `levelOnGround`, which probably clears the offsets as well so nothing carries over onto the ground. A test should set the rotation in flight, check that the attitude holds right after, and check that it is close to the pilot's own after a few recovery periods.

For gear, `spawnVehicle` currently uses `setDown(!airborne)`. I am adding a `spawnGear` assumption with values `down` and `up`, defaulting to `down`, and a per-scenario `gearDown` optional that probably overrides it. An aircraft placed on the ground stays gear-down in every case. Tests should cover both assumption values for an airborne spawn, plus a ground spawn.